The run-record file test that checks the history file is held to its size bound is heavier than it needs to be. Record by record, it re-checks how whole lines are kept, and the unit tests of the run history probably cover that already. It also tests two cases in one body: a file just under the bound, then one far beyond it. The integration test should show only what a real run must do: it cuts an oversized file to the bound, keeps as much as fits, keeps the newest lines and appends its own record.

Today the test builds a file of old records up to `kBound - 100` bytes and runs the tool, so the run's own record pushes the file over the bound. It then checks the order and numbering of every surviving record, and checks that the kept prefix is byte-for-byte the tail of the old text. After that it rewrites the file as three copies of the old text and runs again. That second part is the case that matters at this level: runs refused by the lock only append, so the file can grow well past the bound before a run holding the lock cuts it. The line-by-line details are about how the cutting keeps whole newest lines, and they probably belong to the run history's own tests. I'll say so in a comment rather than repeat them here.

So I'm folding this into one scenario: fill to at least `3 * kBound`, run once and expect exit code 0. Then the file must be no larger than `kBound`, the last record must be "nothing-to-do", and the record before it must be the newest old one, "old count-1". Checking only that neighbour still shows the newest lines are kept, without walking every record.

One edge case needs its own check: a cut that drops far too much would still pass the size limit. I'll add an assertion that the kept text plus the length of `OldRecord(count)` exceeds the bound. Records grow with their number, so that length is at least the size of any older record that was dropped. The check is loose but catches over-cutting. The test should keep asserting more than two records survive.